Every test that brings up its own Xvfb currently gets a server confined to one CPU at the lowest priority from the moment it launches. On a small machine with every core busy from the test run, that starved server can take longer to report its display than the startup wait allows, and the test fails for nothing. Servers should start at full speed. Only tests that want the busy-machine race conditions should opt into starvation, and only once the server is up.

Right now `Start` sets `cpu_` to `FirstCpu()` and hands that CPU to `Spawn` for Xvfb. The child pins itself there and drops to nice 19 before it execs. The parent then waits up to 20 s for the display number on the pipe. Because the server is starved from the first instruction, it is slow exactly when the machine is loaded. Raising the timeout alone would not help much, because a starved process has no real bound on how long it waits. I'll instead spawn Xvfb unpinned with -1, wait for the display number (raising the timeout to 60 s and saying that in the error message), and only then apply the same affinity and priority to `server_` from the parent. So I'll pull the pin-and-renice into a helper that takes a pid and can serve both the forked child (pid 0) and the parent. Starvation becomes opt-in with a `Load` argument that defaults to shared, so most callers need no change.

`cpu_` now defaults to -1 and is set only when starved. `Cpu()` is documented to match, and callers that pin themselves with `Cpu()` need a look. Twm still gets `cpu_` through `Spawn`, so in the shared case it should go unpinned. The message box test asks for kStarved explicitly, which keeps its race coverage. A test that starts a shared server should pin down that `Cpu()` is -1 there.